The channel to the device is one program-wide object. Its driver handles and busy flag are public fields that the backends write and callers poke at, and the port is just a small number. That shape does not work for a front end that needs one channel per command and per line, and the port should be named the way the user names it, such as "COM3". A password exchange needs an open in which the link repeats nothing, so a password never reaches the device twice. Callers should be able to ask whether a channel is open or busy, and Open, Close and Request should report an outcome instead of a bare integer.

Today CCommunication builds its ISO 1745 backend around a reference to its own IsoHandle field, and its Modbus mapping around ModbusHandle and Busy. The destructor calls Release on each backend. Close forgets the chosen backend only when IsoHandle is negative and ModbusHandle is zero. LinkSettings packs ComPort, Baudrate, DataBits, DriverFlag and TimeOut. The header declares the single extern theCommunication. The Modbus mapping also turns port 9 into driver port 18 with flag 1, a special case tied to numeric ports. Because the state lives in public fields, more than one channel is awkward, and tests have to set the handles by hand, even clearing them in TearDown so the destructor leaves the fake alone.

I will let each backend own its handle. Each is then built without arguments, and the channel asks them through IsOpen and Busy, each of which ORs the two backends. Release goes away. The Modbus mapping closes its port in its own destructor, and I expect the ISO backend to need the same. My destructor resets the two pointers explicitly, ISO first, so the order in which ports are let go does not depend on member declaration order. Close now clears m_pBackend when !IsOpen(), which keeps the old rule without reading fields. The whole thing moves into qt40::comm, and the global goes, so every user of theCommunication has to take a channel handed in by its front end. Those call sites still need a look.

For the driver flag, I could keep DriverFlag as a public field that the password procedure flips before opening and restores afterwards. But that is exactly the lingering shared state I am trying to remove, and forgetting the restore would silently change every later open. So the flag becomes an argument. LinkSettings takes it with a default of 1, and Open and OpenWithoutRepeats both go through a private OpenWithFlag with 1 and 0. The port becomes a std::string defaulting to "COM1", passed through CLinkSettings::Port, along with the Address. With named ports the port-9 mapping in the Modbus mapping disappears and it calls FcOpenNamedPort. DownloadAddress is dropped from the channel. Results are wrapped with COutcome::OfChannel, and a ShowError overload taking an outcome keeps the callers short.

Tests should pin down several things. A fresh channel reports Port "COM1", a driver flag of 1 from LinkSettings(), and neither open nor busy. Requests open over the fake first instead of setting a handle. The ISO fallback to 9600 goes through the named open and query, passes "COM3" as text, and leaves Baudrate at 19200. A later Request should use the handle from the second open, which shows the backend kept it. It is also worth a test that OpenWithoutRepeats hands the driver a flag of 0.